The command-line versions of the matching (zmatch) and line-transformation (zline) programs give only the final answer. The window programs already show how the construction was built, step by step. A user of the command line has no way to get those steps. An option named --steps should append the same numbered steps after the answer, as a list inside the JSON object when --json is given. It should work for a single --load and for batch input, and a refused load should carry no steps.

Right now Run builds each answer by calling session->Answer, in two places. One is the single --load path and the other is the batch loop over standard input, and both print what comes back. The option table kCommon has no steps entry. The sessions are built over the chart forms, and TChartForm is getting a Steps() accessor that holds the last construction. So the data exists; the command line just never asks for it. I'll add a boolean "steps" option to kCommon. I'll also add a pure virtual Steps() to TSession, implement it in the zmatch and zline sessions and in TKeptSession by forwarding, and describe --steps in both help texts.

I don't want to teach every session to format steps. Instead I'll wrap the call once, in a local lambda `answer`. When --steps is present it passes the TAnswer and session->Steps() through a WithSteps helper in a new cli/StepsText.h, and both paths call that lambda. WithSteps has to extend Text, and Json too, since the JSON line should end with a "steps" array of {text, exact} objects, with exact as null when empty. It must leave refused answers untouched; otherwise a bad line would print the steps left from a previous load. In batch mode OneLine flattens the text, so the steps appear joined by "; ". The test should run --steps for both programs and compare against the window's own steps. It should cover plain output, --json output, and a batch where "abc" is refused without steps and the next load answers with them.